On X11 the main window comes up at the wrong height and in the wrong place. The start-up height, four fifths of the screen, is meant to include the frame, but the window manager adds the frame only after the window is shown. The window should end up sized and centred as the layout intends, frame included. Separately, the creature picture can go blank after a press, a resize or a panel being shown again. It should always show the held picture.

Today the outer size and position come from frameGeometry(). Until the window manager reports the frame, that is simply the window's own geometry. firstActivation tries to fix this by setting m_startHeight again and calling Form_Resize, but by activation the frame may still not be there, so the correction is lost. I'll add a WindowFrame object, m_frame, that reports the frame margins and signals when they change. The twips getters and setters will work from width()/height() and x()/y() plus those margins, and moveToTwips will place the frame's corner, not the client's. Qt raises no event when the frame arrives: it may come with a move, or only be there by activation or the next paint. So I'll override event() and call placeAtStartUp on Move, Resize, WindowActivate and UpdateRequest, as well as on the frame's changed signal. placeAtStartUp does nothing if the window is hidden, maximized or full screen, or has no tries left. It also does nothing while the margins are null, because then the start-up height already was the outer one. Form_Load sets m_startUpTries to 3, so the window is not fought over forever if the window manager keeps putting it elsewhere.

For the picture, Pic will emit surfaceReset. paintHeldPicture repaints the held image stretched to Pic's inner size and returns false when nothing is held. Because a 4K screen at 100 % gives a start-up height past the 16-bit limit, layout::aspectWidth must stop reporting overflow past that limit. The layout tests should pin 24573 to 32768 and the 2160-px screen height, 25920, to 34560.